The LockIn estimate tests carry their own hand-built setup. The test that checks ComputeLockIn against an externally given calibration assembles a trace, stimulus, inputs and three output vectors by hand. It only compares the last four points and never checks which points are NaN and which hold values. The bandwidth-truncation check sits in a separate test that repeats a setup its neighbour already has. I want these tests to use the same sweep and output helpers as the other LockIn tests, and to check the full point pattern. The suite should be shorter, consistent and easier to extend.

Today ComputeUsesTheEstimateWithoutExternalCalibration builds everything itself. It creates a default Cell and two StimSegments given in seconds (a -70 mV constant and a -20 mV sine). It calls CellCurrent with an amplitude of 0.01 and 700 points, then ToLockInStimulus and IdealInputs, and fills three plain vectors of size 7 twice. It compares points 3 through 6 bit for bit. Points 0 to 2 are never looked at, so the test would pass even if the NaN prefix were wrong or if the run left caller values untouched.

The points tests already have an Outputs struct, which pre-fills with a sentinel and reports a pattern of 'N', 'v', 's' or '?'. They also have a Sweep struct, which builds trace, stimulus and ideal inputs from segments. Both are being moved into the shared cell-model header, which now includes gtest and string, so every LockIn test file can use them. The accuracy tests drop their own Outputs copy at the same time. The right move here is to rebuild the compute test on those helpers and not keep a third private variant. Sweep takes the path, so the loop over kPulse and kPatchMaster stays.

With Sweep I describe the stimulus as Constant(2) and Sine(5), which I take to mean cycle counts. Sweep works out the point count from the segment durations, and it uses its own amplitude constant, not the literal 0.01. The expected layout follows the rule the points test spells out: one NaN per whole constant cycle, and NaN for the skipped first sine cycle. That should give "NNNvvvv" for seven points. I assert that pattern once, on the estimated run. I still require points 3 to 6 to be exactly equal between the estimated and the given calibration, using ==, because the external values are the estimate itself. I fold the three comparisons into one EXPECT_TRUE streamed with the index so a failure names the point.

The BandwidthIsTruncatedToWholeHertz test recomputes PulseFull(2999.0), but MatchesTheChainModel has just computed that into c. I move the check there. 2999.7 must give exactly the phase and attenuation of 2999.0, and 3000.0 must match its model phase to 1e-9. I drop the separate EXPECT_GT on the phase gap, because pinning 3000.0 to a phase that differs from the 2999 value already shows the two are distinct.

In NoSecondFilterLagsOneDegree the sub-1 Hz case copies Plain() into a fresh variable named tiny. The test probably already has a `wide` input set built from Plain(), and `a` is the no-filter result. So I reuse wide, set filter2Bandwidth to 0.7, and expect the phase to equal a.phase exactly. That needs a look: wide must not be read afterwards expecting its old bandwidth, since this is the last use in the test.

The test should pin down several things. The estimate used internally when extCalValid is false must give bit-identical points to the same estimate passed in externally, on both paths. The leading points must be NaN rather than left at the sentinel. Truncation must be to whole hertz, with a fractional bandwidth giving identical results to its floor. Below 1 Hz, no second filter must apply.